The printed quote shows premiums and the coverage comparison, but it never says what the chosen coverage buys. A farmer cannot see the expected payment, the chance of a payment, the net cost, or how a bad year looks with coverage and without it. The quote needs a page of its own with those figures, built on the risk assumptions in use, so the decision rests on outcomes and not only on price.

Right now quote_html takes the policy and a quote_context holding the date, the document name and the rating data, and returns only a string. Nothing in the context carries the risk assumptions, so the HTML cannot state payment estimates. The new page also needs a chart, and QTextDocument cannot draw one from HTML alone. So quote_html has to hand back the HTML together with the chart the HTML places. That means a quote_body with the html and an optional coverage_chart, and a quote_risk field on the context. The chart is optional because a quote may have nothing to chart, for instance when no chosen coverage has risk figures. Callers have to change too. write_quote_pdf_file takes the risk and sets context.risk, and printed_quote probably needs to read .html and draw the chart.

The new page reuses the cell, escaping and table helpers. Rather than copy them, I move them out of the anonymous namespace into a shared quote_parts header, so both files build the same table style. scaled_quote_html keeps taking a string, so callers pass it body.html. Tests should check three things. The page appears with the expected columns. Rows without risk figures come out blank, not as zeros. The chart is absent when there is nothing to chart.